When one prepared text is compared against many others, it is usually the shorter side, B. Every call still recomputes the same per-word data for it from scratch: the keys of its words in A's index, and, for DNA, the seed context of every word. For a short text reused across many calls, this repeated work is wasted. A prepared text that is short enough should let each call reuse that data. Results must stay exactly the same for plain and prepared inputs, and for every variant, not just DNA.

Today FindStrings gets B's per-position seed contexts in one of two ways. In the self case it computes them with SeedContexts on call.seedB. Otherwise ContextsOfB spreads B's slot contexts (or A's, in a self comparison) back out over the positions into a fresh LargeVector. WordsOfB likewise fills keys_ with index.WordKeys(b) whenever it does not use the coded lookup. Both results depend only on B and on the index used to read it, yet they are rebuilt on every call. Run also hands B's prepared data to the engine only for AlignVariant::Dna, so the other variants get nothing from preparing B at all.

The plan is for PreparedText to keep the keys, and for DNA the seed contexts, when the text is at most kKeptLetters long. EngineCall then carries them as keysB and contextsB. The engine has to accept data it does not own. So contextsB inside FindStrings becomes a plain const uint32_t pointer, backed either by call.contextsB or by a local ownContextsB. ContextsOfB takes that owned vector as an out-parameter and only spreads when nothing is kept; the current spreading body is renamed SpreadContextsOfB. WordsOfB gets the same treatment: keys_ becomes a pointer that refers either to the kept keys or to ownKeys_, which is filled only when needed. Because keys_ is now a raw pointer, Key can index it directly with position - 1 and no size_t cast.

Another option is to have the engine cache these vectors per text, but the prepared object is already the thing reused across calls, so keeping the data there is simpler. Limiting this to short texts bounds the memory: a long text is seldom the shorter side, and the per-position vectors would be as large as the text. Keeping the contexts can also be cheaper at construction time, since SlotContexts can be built from the kept contexts instead of the text again.

The keys are the subtle part. B's keys are taken by B's own index, but WordsOfB looks them up in A's index. They are only interchangeable when both indexes key words the same way, which is what SameKeys checks (same packing, same word size). If that check fails, keysB stays null and WordsOfB computes its own keys as before. Contexts do not depend on A's index, so call.contextsB can be set whenever B is a matching prepared text; KeptContexts is null for the non-DNA variants anyway. The self branch in FindStrings still computes its contexts from call.seedB directly. The coded path, for words of up to kLongestCoded letters, never reads keys_, so the pointer simply stays unused there.

Besides FindStrings and WordsOfB, the other pieces need to change together. EngineCall needs the two new pointers. Run needs to set keysB and contextsB for every variant and keep indexB and slotContextsB for DNA only. PreparedText needs the kept_ flag, the storage and the two accessors. WordIndex needs SameKeys. Inside FindStrings, the uses of contextsB are probably pointer-compatible already, but I still need to check each place it is indexed.

The tests should pin down that results do not change. ExpectSame should run each case twice: once on plain texts and once with both sides prepared, comparing every record field against PlainLocalAlign. The random texts in the tests are probably short enough to be kept, so the prepared form exercises the kept keys for all variants and the kept contexts for DNA, including the case where B's keys are rejected by SameKeys and recomputed.